The cutoff command quietly analyses files whose frame stream is damaged, for example lost sync or bad CRCs, and it never tells the user. It should print a note per damaged file that says what was skipped. It should also accept its inputs in the command's new input form and fail clearly when that input cannot be read, so that unreliable figures can be spotted.

Today RunCutoffCommand builds its file list straight from options.paths through CollectInputFiles. For each analysis it emits the formatted result and then an error line if analysis.error is set. FileAnalysis now carries a FrameDamage, and DescribeDamage turns it into words. So after the result I can add an output.note naming the file with "damaged: " followed by that description, guarded by damage.any(). I keep it a note rather than an error, because a damaged file still yields figures. The test cases indicate that tags and leading junk do not count as damage, so clean tagged files stay silent.

Input collection moves to CollectInputs(options.input, listError). That call returns an optional, probably because an input list can fail to read. On failure I print "quelvane: <error>" to stderr and return 2 before any progress line starts. That is why <cstdio> is needed. Tests should pin down the exit code 2 with its message, a note for damaged_middle.mp3 and truncated.mp3, and no note for tagged_junk.mp3.